The text-conversion, string-rule and handle-owning helpers that the restore code relies on live as unqualified global names in a catch-all header. Call sites cannot tell which header a helper comes from. Names like Trim and THandle also risk clashing with other code. Each group of helpers should sit in its own header under a shared namespace, and every caller should name them fully and include exactly what it uses. The legacy-backup restore and its section writer should work exactly as before, with the same error messages and behaviour.

The legacy restore code calls AnsiToWide, Trim and EqualsNoCaseAZ unqualified. It holds its open files in THandle members, both the reader's file_ in the header and the TSectionFile's file_ here. It reaches all of these through ansistr.h and whatever the legacy header pulls in. The helpers are moving into tbase and into separate headers: code-page conversion in codepage.h, case and trimming rules in stringrules.h, and the handle owner as tbase::FileHandle in handleowners.h. That means every call site here needs the qualified name and the matching include.

I want to write tbase:: at each call rather than put a using-directive or using-declarations at the top of the file. A blanket using namespace tbase would bring back the same ambiguity the move is meant to remove. Per-name usings would hide where a helper comes from, which is the point of the split. There are only a handful of calls, so qualifying them costs little. The EInOutError throw in Fill gets long with the extra prefix and needs rewrapping at the column limit. The message text of both throws stays identical: "Cannot open file", "Cannot read file", the quoted path, then the system message.

The legacy header now includes handleowners.h in place of sysfiles.h. So this file can no longer count on sysfiles.h arriving indirectly and must include it itself. It probably still uses something from there, such as the file-system helpers around the temp and target paths, and I'd check which ones before settling the include list. WithoutLeadingBackslashes and FindSection stay local and unqualified. The other restore files, the prefs and path helpers and the tests need the same treatment: qualified AnsiToUtf8, Utf8ToAnsi and LowerAZ, and FileHandle where THandle was. Otherwise they stop compiling.

Behaviour should not move at all, so the main check is that everything builds and the existing restore tests still pass. A legacy backup that restores prefs.js should still set PrefsRestored, and section names with surrounding whitespace should still match after trimming. A file that cannot be opened or read should still raise fw::EInOutError with the same wording and error code. FileHandle must still test false for a failed CreateFile, because the constructor's !file_ check and the tests' ASSERT_TRUE on a held handle depend on it.